The classification window can learn and test a classifier, but nothing more. Past runs are not kept, so there is no way to compare results or return to earlier settings. Batch experiments over several settings are not possible. A learned model cannot be published for later use, and the project window has no "Classify" command to apply a saved model to every case. A separate test database cannot be chosen either. I want a run history whose rows can restore their options, an "Experiment" dialog for batch runs, a "Publish" command and a test-file option, so classifiers can be tuned, compared and reused.

Right now `TClassificationDlg` has a features page, a learn page and an apply page. `RunBtnClick` already returns false when a run fails. `LearnBtnClick`, though, returns nothing, and that is the gap for batch work. A caller that drives learning repeatedly cannot tell whether a step failed, and cannot say why. So I'll make `LearnBtnClick` return a bool and keep the reason in a `LastError` string. An experiment runner can then stop or report without reading message boxes.

The window only reaches the rest of the program through `ClassificationHooks`. Publishing needs four things from there: the text-processing and categorization description the model was trained with, the data file, the chosen document variables and the categorization model's version. I'll add these as four more hooks instead of including the dictionary and project headers in the window. The wiring code can build the description from the current categorization model and the model-file hooks. If `categorizationInfo` gives nothing, the Publish command should be hidden rather than produce a model that cannot describe its own preprocessing. The same wiring spot is where the history page gets its print, save-grid and save-chart callbacks. It is also where the project window's Classify command opens the new apply-a-saved-model dialog.

For the history I'll give the window a `THistoryPage` member and add a row after each run, with the elapsed seconds. Double-clicking a row should put that row's options back into the controls. Batch experiments should not have their own learning path. `ApplyExperimentSettings` should set the controls and `RunExperimentCount` should press the same buttons, so a batch run behaves exactly like a manual one. The experiment and test-split dialogs are created lazily and kept as members. They are shown through replaceable `ExecExperiment` and `ExecSplit` functions so tests can drive them without a modal loop. After the split dialog closes, a label under the validation list should show the chosen test file and its variables.

Some edge cases matter. Publishing before anything is learned must write nothing and return false. The publish path fills `ModelDescription` and `ModelFolder` so callers can see what was written. Switching notebook tabs probably needs to refresh which commands are enabled. A method change now has its own handler, because the history and the export button depend on it.

Outside the window, the hook-walk table in the main tests has to list all twelve classification hooks and the `DataWindowCommands.Classify` entry, so wiring gaps show up. The tests should check several things: that learning failure returns false with a non-empty `LastError`, that a double-clicked history row restores its options, that a batch row and count yield the same history row as the buttons, and that Publish with no learned model writes no files.